Healing in battle decides on its own which characters it can help (the gone and the diseased are passed over) and how far hit points rise. Other places that restore hit points, such as the temple, need exactly the same rule. Healing should follow one shared rule, so battle, temple and anything else always agree on who can be healed and by how much. The messages battle shows today should stay as they are.

Today HealCharacter tests the target against kStatusUnhealable (gone or diseased) and, if it matches, returns the no-effect text. Otherwise it clamps the amount at zero, adds it to hitPoints in 64-bit, and caps the result at maxHitPoints. The message depends on whether the sum stayed below the maximum: Message(1024)/(1025) with the amount, or Message(1026) for a full heal. Because the status mask and the capping live only here, temple healing would either copy them or drift. So I move the rule into a shared HealHitPoints in characters/healing.h and drop kStatusUnhealable from the status header. HealCharacter then only chooses the text.

HealHitPoints changes hitPoints, so I have to decide "whole" before calling it. amount >= maxHitPoints - hitPoints, in 64-bit, is the same test as the old hp < max turned around. A false return maps to the no-effect text, or to an empty string when quiet. I still need to check whether HealHitPoints ever reports false for a living target already at full health, because that would change what such a target is told. Tests should cover: a diseased target and a gone target get noEffect, a partial heal reports the amount, a heal that reaches or passes the maximum reports the full-heal text and stops at max, and a negative amount heals nothing.